The benchmark's host class has to override every pure virtual in the full Host interface, even though the benchmark has no user and no UI. Most of those overrides are empty or return false, an empty string or zero. The class is long and noisy. Each time a method is added to Host, the benchmark and any other non-interactive host must be edited by hand. I want a shared base for hosts with no user interface that supplies sensible inert defaults. The benchmark host should then declare only the behaviour it actually cares about.

Right now BenchHost derives straight from Host and spells out roughly thirty overrides. Only a few of them do anything meaningful. MessageBox prints the text and picks IDABORT, IDYES or IDOK depending on the buttons. PumpUntil sleeps a millisecond at a time until the predicate is true. CreateProgressWindow hands back a QuietWindow. TempFolder returns "/tmp", and the profile getters return the supplied default. Many of the rest are pure stubs: Beep, SetTrafficIcon, CallPageScript, NavigateMain, MainViewUrl, MainViewClientSize, RefreshViews, ShowPageDialog, PopupMenu, the file dialogs, ChooseFolder, RunDialog, the download methods, OpenInBrowser, IsLeftCtrlDown and SetSystemTime. They are boilerplate that any headless host would repeat word for word.

My plan is to put those inert defaults in a HeadlessHost class in "host/HeadlessHost.h" that derives from Host. BenchHost then inherits from it and drops most of the overrides whose bodies were trivial. I considered giving Host itself default implementations. That would quietly let the real GUI host forget to implement something, and losing that compile-time check is a bad trade. A separate headless base keeps Host strict and still removes the duplication.

The defaults in HeadlessHost have to match the current stubs exactly, or the benchmark's behaviour changes. That means false from CallPageScript, ChooseFolder, RunDialog, DownloadToFile, IsLeftCtrlDown and SetSystemTime. It means empty strings and vectors from the URL, dialog and cache methods, zero from PopupMenu, and zero width and height from MainViewClientSize. BenchHost keeps explicit overrides for the rest: ReportLink, MessageBox, SetStatusText, PumpUntil, CreateProgressWindow, the profile accessors, DocumentsFolder, TempFolder, ExecutablePath, IsInternetConnected and LoadHtmlText.

Whether HeadlessHost should also give defaults for those remaining methods, leaving them pure, is an open choice. For now I leave them to BenchHost. I also need to check whether the new header must be added to the build list, and whether other test or command-line hosts could move to the same base.

A test should build BenchHost against the new base so that no pure virtual is left unimplemented. It should then confirm that a benchmark run gives the same message-box answers and output as before.